The logic-analyser dialog ticks the wrong pod boxes after a transfer. When the product reports only L1 and L3 as present, the L1 and L3 boxes should be ticked and the others left clear. Before any transfer, no box should be ticked.

The shared product model marks logic pods through `m_channelPresent`. L1 and L3 set entries 4 and 6, which suggests L1 to L4 live at entries 4 to 7. Yet the dialog built on that model ticks pod boxes 1 and 2 for such a transfer, and the existing test in `ProductModelFeedsBothPages` locks that in with the expected array false, true, true, false. So the way `CDLGLA` turns `m_channelPresent` into pod checkboxes is off. It probably uses the wrong base offset, or mixes up pod numbers with channel indices. I still need to look at where `CDLGLA` sets `PodBox` state. The fix belongs there: each pod box i should reflect `m_channelPresent[4 + i]`. I don't want to bend the model's layout to suit the dialog, because the model also feeds the DDS page.

The test should pin two things. First, with a fresh model and no transfer, all four boxes are unchecked. That covers the default state, so no pod is assumed present. Second, with entries 4 and 6 set, exactly boxes 0 and 2 are checked. The expected array then becomes true, false, true, false. Because boxes 1 and 3 stay clear, the test also catches any mapping that wrongly spills into neighbouring pods.